The dynamic-library failure tests are uneven. The missing-dependency and unresolved-symbol tests check the exception message and that the loader's error text names the cause. The test that opens a file that is not a library (this test's own source) checks only the exception type and that the library stays closed. It should also pin the message "Library failed to properly initialize" and check that the loader's error text mentions the real cause, so a wrong diagnosis cannot pass unnoticed. The three tests should share one form rather than repeating the same try/catch.

Right now MissingDependencyCannotBeLocated and UnresolvedSymbolFailsToInitialize each build a TDynamicLibrary, call Open inside a try block, FAIL if nothing is thrown, and catch a specific exception type to compare Message(). Then they assert IsOpen() is false and that LastError() contains a distinctive substring. AFileThatIsNoLibraryFailsToInitialize does less: it uses EXPECT_THROW with EInitError and checks IsOpen. It never looks at the message or at LastError, so if Open reported a non-library file through the wrong message, or left the loader's text empty, the test would still pass.

I'll pull the shared shape into a small function template, parameterised by the exception type, that takes the file name, the expected message and the expected cause substring. A template fits better than a macro because the exception type is the only thing that varies in kind, and a catch clause needs a type. I'll also put the file name into the FAIL text, since the three calls now share one failure line. Each TEST body then becomes one call, and the non-library case gets the same strict checks as the others: EInitError, "Library failed to properly initialize", and a cause substring.

The cause substring for the source file is the uncertain part. I'm choosing "ELF", because the loader probably says something like an invalid ELF header when handed plain text. That ties the test to an ELF platform, which the other probes built here probably assume already, but I should confirm how these tests are built before relying on it. The test should pin down three things: the exception class, the exact message, and that LastError names why loading failed, all with the library left closed.